The tests for the reader widget check the result message box in different ways in different places. The device-opening test checks everything: count, icon, title, text, plain-text format, a single Ok button, no default button, parent and modality. The card-read tests leave out the button count and modality, and the scanner tests check only a few of these. So a box that ends up with the wrong title, buttons or parent can pass some tests unnoticed. Every test that presses a button and gets a result box should hold that box to the same full standard.

Right now tst_DeviceOpening::outcome fetches a result code, an error, an icon, a title and a text. It sets the VRK_OpenDev answer, presses pushButton and then runs ten QCOMPARE/QVERIFY checks on the ResultBox. The title is its own column in the data table. Every row uses "提示信息" with the Information icon and "错误信息" with the Critical icon. So the title column adds no information: the icon already decides it. tst_CardReads::success and failure repeat a shorter version of these checks without buttonCount and modal. tst_Scanner::modeChange, manualScan and intervalFailureShowsResultCode check less again, and two of them do not check the title at all. The check on the box has been copied by hand and has weakened with each copy.

I want one shared assertion on WidgetFixture, next to press(). It takes the box, the expected QMessageBox::Icon and the expected text, and it works out the title from the icon: Critical gives "错误信息", anything else gives "提示信息". That matches the ternary the scanner modeChange test already uses. I could instead keep the title as a separate argument, but every caller would then pass a value that the icon already fixes, and that is how the data tables got their redundant column. Tying the title to the icon also states the rule the widget is meant to follow, so an icon and title that don't match becomes a test failure.

The assertion is a helper that contains QCOMPARE. A QCOMPARE failure inside it only returns from the helper, not from the test slot that called it. That is acceptable as long as each caller makes the call as its last statement, or has nothing after it that depends on it passing. In tst_CardReads::failure the box check comes before the written-result-code check now, so the box check should move to the end. Moving it also keeps the written-result-code check from being silently skipped. The device-opening and scanner tests can simply call it at the end.

In this file I drop the title column and the notice/failure constants, remove the title from every row, and replace the block of comparisons with a single call. The call casts the int icon column to QMessageBox::Icon. The edge-case rows stay the same and keep checking what they checked before: a markup-looking message, percent signs, a 1024-byte buffer with no NUL, invalid UTF-8, and the 1023-byte terminated message. The difference is that the title is now checked through the icon. The header comment on the helper should say in a few words what a correct box is.

As a result, the card-read tests will start checking the button count and modality, the scanner tests those and the parent too, and in some cases the title. If the widget code has any box that differs from the rule, it will show up as a new failure, and I should look into it rather than loosen the helper. The helper should pin down exactly one box: modal, parented to the widget, titled according to its icon, showing the text as plain text, with Ok as the only button and no default button.